Writing the same formatted output to several units, such as the screen and a log file, today means calling the layout write once per unit. The layout is then processed each time, and the copies could drift apart. Callers want one call that lays the records out once and sends identical records to each listed unit.

Today Units::write_laid_out takes a single unit number, a Layout and the values, and formats and emits records for that one unit. A caller that echoes output to the terminal and to a file has to repeat the call for each unit. The layout is processed again every time, and any state the formatting depends on can make the copies differ. I am adding an overload that takes an initializer_list of units. It lays the records out once into a new member, record_buffer_, and then writes that text to each unit in turn. Looping over the existing single-unit call inside the overload would be simpler, but it keeps the repeated layout work and the risk of divergence.

The single-unit path should probably fill record_buffer_ as well, so that both share one emit step. How this fits with last_prompt_ and the screen's open record still needs a look. Edge cases include an empty unit list, a unit that is not open partway through the list, and the same unit listed twice. Tests should check that every unit gets byte-identical records and that the layout is consumed exactly once.